The new-game guide's worked example stops at a plain room: after the title and the door, the room capture is checked for one flat colour and nothing else. Authors who follow the guide never see how to give a room a real cube map drawn from their own six pictures. The guide should walk them through making that cube map and packing it with the game. The room should then show the wall ahead the right way round, with the side walls at the edges, and the guide's play-through test should confirm what the player actually sees.

Today the guide play-through test runs the new-game page's commands, checks that the pack listing names korvantine.xml, pics/title.png and pics/cursor.png, and then compares a few pixels of the captures. For the room it samples a single point, 100,100, against 0x5A1E1E. That single colour proves only that some room was drawn. It cannot show whether a cube map's faces landed in the right places or the right way up, so a flipped or swapped face would pass unnoticed.

The guide now builds the room from six pictures through the kvtexgen step, which probably ends up as pics/room.dds in the pack. The first thing to pin down is that the listing names that file next to the others. The capture also has to tell orientation apart, so the wall ahead (+Z) needs features that break symmetry: a light band along the top and a dark square in the top left. The test then samples the band at 512,20 and the square at 250,200. It samples the plain wall colour at 774,200 and at 512,600 so that a mirrored or upside-down face would fail. The left (-X) and right (+X) walls get one point each near the edges, at 20,450 and 1004,450. Those two points catch a swap of the side faces.

I would rather check several named points than compare the whole picture. Filtering and any view motion can shift pixels slightly, and the existing Near helper already tolerates small differences. Each point carries a description so a failure says which feature moved. The points only hold if the picture stands still, which is why the guide's definition uses control(1). If the view could drift, the square would not stay where it was drawn. The guide page's own commands and pictures have to change to match: the face colours, the band and the square, plus the kvtexgen invocation and the packing step. The values in the test must agree with them.

The cube tool itself is covered separately by its own generator test, which checks face order, orientation and the failure statuses. This test therefore only has to confirm the end-to-end result as the player sees it.